When a query window such as the receive detail export query or the business list opens, the keyboard should already be in its first condition field, so the user can start typing at once without reaching for the mouse. Today nothing guarantees where focus lands in these windows. Each one should show this and keep it from regressing.

The query window tests open each form and check its preset conditions, such as cbxFCTVAL holding "E0755001" and cbxENTTYP having seven entries. They never ask where the keyboard is. The shared framework test is about to require that a new window takes keys in its first control. I want the concrete windows to pin the same promise, because their first condition is the control users actually type into. In ExportWindowSendsItsConditionsAndShowsEveryColumn, I check QApplication::focusWidget() against cbxFCTVAL. That only means something once the window is active, so I first activate it and wait with qWaitForWindowActive, asserting the wait succeeds.

For the business list, w->focusWidget() is enough. It reports the form's own focus child and does not depend on window activation, which probably makes it steadier on a headless runner. One edge case needs care. If a condition combo were editable, the application focus widget could be its inner line edit rather than the combo. The assertions compare against the combo itself, so they also fix which widget is expected to hold focus.